After a candidate is chosen in the 手写 window, the ink stays on the pad. The reader has to press 清除 before writing the next character. Undo and clear can also only be reached with the mouse. Choosing a candidate should leave an empty pad ready for the next character, and there should be keyboard shortcuts for undo and clear. The hint should also tell readers that stroke order does not matter and joined strokes are fine.

Right now onCandidateClicked emits characterChosen when the button has text, and that is all it does. The strokes and the candidate row stay as they were, so the next character starts on top of the last one. keyPressEvent handles the number keys and passes everything else to QWidget. So Backspace, Ctrl+Z and Delete do nothing, even though the window already has undoStroke and clear on the canvas, wired to the 撤销 and 清除 buttons. I'll reuse those canvas slots from both paths rather than adding new reset logic. Clearing through the canvas should probably empty the candidates the same way the clear button does.

On choosing, I'll return early for a missing or empty button, emit, then call m_canvas->clear(). Pressing a number key again afterwards must not choose anything. With the pad empty the buttons should have no text, and the early return covers that. Ctrl+Z needs an exact modifier comparison so that Z alone, or with other modifiers, is not taken as undo. Backspace on an empty pad just calls undoStroke, which should do nothing. The header comment needs the shortcuts and the clear-on-choose behaviour. Tests should check that the stroke count is zero after a choice, and that each key does its job while Z alone does nothing.